The test sources don't match the project's formatter. For example, the trailing comment after the FrameType/BevelWidth/BorderWidth/LevelType Short calls isn't aligned with the comment on the next line. A formatting check or a format-on-save therefore churns these files. Bring them to the formatter's layout without changing behaviour.

In the level-bar stream test, the line writing four Shorts (FrameType, BevelWidth, BorderWidth, LevelType) has its comment right after the statement. The following line writing five Floats (Value, Min, Max, LoLimit, HiLimit) is longer. The formatter aligns consecutive trailing comments into one column, so the first comment has to be padded out to line up with the second. The same drift probably exists in other test files: misaligned trailing comments on stream-building lines, short test bodies the formatter joins onto one line, and braced initializer lists it reflows.

The fix is whitespace only: reformat every affected file with the formatter rather than hand-tuning this one line. A hand-tuned line would just drift again. Nothing about the bytes written or the EXPECT_EQ comparison changes. The existing byte-for-byte test is the check: it must still pass unchanged, and the formatter's check mode should report nothing left to reformat.